While the launcher holds a session, a login record in the session's USERS key must be taken only if it really belongs to a user of the table as it stands. One carrying another password's check value must still bring up the login dialog. Separately, clearing a logged-in user must never delete a key that another program has just written a value into.

Today RegClearLoggedUser asks KeyEmpty about the user's key and then calls plat::RegDeleteKey. It repeats that for the USERS key and the session key. Apart from a hive, RegDeleteKey refuses only keys with subkeys, not keys with values. So if another program writes a value between the emptiness check and the delete, that value is deleted with the key. A second check would not help, because the window stays open. I want the test and the delete done as one change inside the registry's own Change callback. That means a new empty-only mode of DeleteKey, with its own status for a key that still holds subkeys or values. RegDeleteKey and RegDeleteTree keep their current behaviour.

In RegClearLoggedUser, a not-empty or absent user key ends the walk quietly with true. Absent probably means someone else already removed it. A parent that does not go stops the climb. The registry test should pin that a value alone, or a subkey alone, keeps a key. It should also pin that deleting an emptied key succeeds and a second delete reports absent. The sessions test should pin the forged case. It takes jan's record, alters one digit of the PasswordHash("tajne", " 1") text and writes it back as DATA. It then runs with a live HoldLauncherSession. RunQorAdm must return 0, and the form must show "Podaj identyfikator użytkownika".